The robustness summary in the result window shows each option's chance of being best as a fixed English-style percentage, like "42.5%". Other languages write percentages differently. The summary should format these chances to match the chosen program language, the same way the other result pages and the decision record now do.

Right now robustnessSummary builds each chance by hand. It takes QString::number with 'f' and one decimal and appends "%". That fixes both the decimal separator and where the percent sign goes, whatever language is chosen. The drawn result pages, the scale captions and the decision record content are all moving to the shared percentText helper from base/Language.h, so this window would be one place still printing percentages the old way. I include that header and call percentText(chance * 100.0, 1, false).

The 1 keeps one decimal place. The false means no plus sign, because a chance is never negative and a "+" would look odd. The text around it (uiText labels, the ± spread, the comma join) stays as it is. The spread still goes through QString::number, which is probably worth a look later. A test should pin the summary text for the default language and for a second language, and check that it matches what the record and pages show.